The workspace window frmMainQV, and the ODBC logon dialog, keep a reference to the concrete MDI main window class. They reach through it only for commands and child-window hosting. That ties them to the full main-window type and its header. They should depend only on the narrow command surface the main window offers.

Right now frmMainQV forward-declares shell::mdiMain, stores a mdiMain& in main_, and returns it from mainWindow(). Its command classes reach the main window through that accessor. OutputCommands passes the window itself as the parent of frmAbout, and ViewerCommands hands it to frmDisplayDoc::showPage. That makes several of them include mdiMain.h. I'll swap the stored type and the accessor's return type to shell::MainCommands. I'll keep the accessor's name, mainWindow(), so its many call sites don't need touching.

Callers that need a real widget or a child host have to change. frmAbout gets its parent from childHost().ownerWindow(), and showPage gets childHost(). frmODBCLogon gets the same member change. Its includes move from mdiMain.h to MainCommands.h, plus ChildHost.h where it's used. A build is the main check. A test could confirm frmAbout still gets a real owner window and that thumbnail double-click still opens the page viewer.